The shared helper header for the RW58 statements still exports narrow pieces that each have only one real caller: a day-hours text function, a heat-text clearer that leaves the caller to zero the period heat on its own, and an hour-count-mismatch poster. These should be folded into their users. Clearing the summary heat should become one call that blanks the texts and zeroes the period heat together. Output must not change.

Today the header declares DayHoursText, which only WorkHoursText calls in day mode. It also declares ClearHeatSummaryTexts, which takes just the ReportTexts. The liquid summary's PresetTexts therefore has to zero PeriodHeatGcal itself right after calling it, so blanking the heat texts and dropping the period heat are two steps any caller can split. PostHourCountMismatch wraps a single PostProcessingMessage call, and its one user is the modification's day walk. I'm folding DayHoursText into WorkHoursText by calling HoursAndMinutesText directly. The clearer will take the meter and reset both the S1Q/S2Q/DSQ texts and the period heat, so the two can no longer drift apart. The mismatch message will be posted inline, with the same stage, text and message class.

Every caller of the removed names has to move over. I still need to check that nothing else uses DayHoursText. The output must not change: day-mode hours still put minutes first, and a liquid summary still shows "----" for heat with zero heat for the period. A test should pin down those summary texts and the period heat, and the mismatch message should still appear when the filled hours differ from the full hours.